The SEPA direct-debit remittance test helpers can only remove an element that the tests hold as an element view, so a simple value such as a block's CtrlSum cannot be removed by name. Tests can also only locate a line that matches a whole text exactly. Tests need both: to drop a named simple child to provoke a finding, and to find the line a finding points at inside a given container.

Today `Quita` takes a `TXMLNodo` and unlinks it. Simple values like `CtrlSum` probably come back from the accessors as text rather than as a node, so there is nothing to pass to it. I'll add an overload that takes the parent and a child name. It walks the libxml children of `padre` and unlinks and frees the first element node whose name equals `hijo`. Taking the first match keeps it predictable. If the parent is null or there is no such child, it should not pass silently. It records `ADD_FAILURE`, so a test built on a wrong premise shows up.

For line numbers, `NumeroLinea` only matches a whole trimmed line, and only by occurrence. A finding inside a block points at a line such as one starting with `<CtrlSum>` after the n-th `<PmtInf>`, so exact matching is not enough. I'll pull the per-line scanning and blank trimming into one shared helper that calls a predicate per line. Then `NumeroLinea` and the new `LineaTras` both use it instead of duplicating the loop. `LineaTras` counts exact `ancla` lines until the requested occurrence, then returns the first line from there on that starts with `inicio`, or "" if there is none. Tests should pin the second and later occurrences and the "" result, against text normalised by `Escribe`.